The Firestore emulator's commit path cannot handle "verify" writes. Clients send these when a transaction only read a document and needs to confirm it has not changed since. Today parsing refuses such a write outright, so read-only transactions and transactions that read a document they do not write both fail.

The emulator should accept a verify, check its precondition and the caller's read permission, and change nothing. A commit made up only of verifies should store nothing and notify no listener.

Separately, a commit that deletes a document and then updates it with an exists precondition should be refused as an invalid argument.

Right now `parse_write` accepts only update, delete and transform, and it rejects anything else with "A write needs update, delete or transform." The existing malformed-write test even lists a well-formed verify as something to refuse. I'll add a verify branch that resolves the document path the same way the other kinds do. That test case then needs to become a verify on a collection path, so it still fails for a real reason. In `apply_write`, a verify can reuse the shared precondition check that runs before the kind-specific code, and then return the existing document untouched. A missing document under `exists:true` should give NotFound.

In `Engine::commit` I want verify handled before the write-permission and normalisation path. A verify is a read, so a client caller needs `may_read_document` rather than `check_write`. The document it checks has to be the one as it stands inside this commit. If an earlier write in the batch touched the path, I use that change's `after`, and otherwise I look it up in the store. A verify adds no entry to `changes`. Its write result has no update time and no transform results, so the result list still lines up with the writes. When `changes` ends up empty I return early, so the store is not touched and observers get no event.

For delete followed by update, I track the paths deleted earlier in the commit. If an update with `exists:true` then finds no current document at one of those paths, I return InvalidArgument naming the full document name, and the earlier delete must not take effect. The engine test should cover a passing verify that leaves `update_time` alone, a stale update-time verify failing with FailedPrecondition, a foreign-account verify failing with PermissionDenied, zero events, and the refused delete-then-update leaving the document in place. While I'm in the transform code, I'll also fix max and min so that a NaN on either side gives NaN.